Very large font sizes break text. Past what the font engine accepts, a font face fails for good: every size of it then measures and draws nothing, and ending the runtime aborts the process. Text at any size should measure in proportion to its size and draw what shows. It must never disturb later drawing or the shutdown.

Today the font library header says drawing and measuring happen in Painter, and Painter's useFont hands the font's size straight to cairo_set_font_size. The font engine refuses sizes past 65535 pixels per em. When it does, the drawing library marks the face as failed permanently and keeps it past the end of the session, and ending the session then aborts. So one huge label poisons every later use of that family. I want a single cap that both the measuring and drawing paths honour. FontLibrary seems the natural home, since it owns the faces. I'll add a constant of 16384 there and document why it exists. Text larger than the cap is worked at that size and scaled. I'm moving the font selection out of Painter into CairoText and TextMeasurer, and updating the header comment to match.

The edge cases are sizes just above the cap, 70000, values near the largest float, infinity and NaN. Non-finite sizes should measure 0 and draw nothing. Huge finite sizes should measure as the capped width times size/cap. A finite width beyond float range may come out infinite. Huge labels sized to fit also produce boxes far outside the picture, and Cairo's fixed-point coordinates wrap there, so rectangles need clamping as well. The tests should run each size in its own process and check that it exits cleanly. They should also check that the measurement is linear and that drawing after the text is untouched.